The test program's main registers the printer texts and the DMP classes, but not the rich-text unit or the script modules. Report scripts run under the tests therefore lack the report and rich-text modules. The tests should register the same modules the command-line tools register, so that report scripts behave the same under test.

Today this main calls registerPrinterTexts and registerDMPClasses and then installs a ScriptedUiServices whose failure handler turns any unscripted box into a test failure. It never calls registerScriptModules. The command-line tools (scriptrun, the prepare tool and rpprint) are all moving to registerRichUnit followed by registerScriptModules with both the report factory, scModuleFactory<TrpClassRTTI>, and the richText module, rpRichScriptModule. Tests that prepare reports with scripts in them would probably fail to compile those scripts, or behave differently from the tools.

I mirror the tools' call exactly, which means pulling in ScriptModules.h, rpClassRTTI.h, rpRich.h and rpRichRTTI.h. registerRichUnit goes before registerScriptModules, in the same order the tools use. I add the calls before the UI services are set up and keep the existing registrations as they are. A test should prepare a report whose script uses report classes and rich text, and check that it compiles and runs without errors.